When a teacher starts a child's drill from the desktop icon and it cannot start (the child is unknown, the record is damaged and set aside, a folder is wrong), the launcher writes the reason only to the error stream and exits. Launched from an icon, nobody sees that stream, so it looks as if nothing happened. Whenever a display is available, the teacher should also see the same explanation in a warning window. It should still appear on the terminal as well.

At present drillForChild hands std::cerr straight to TeacherCommands::ChildDrill, and when no launch comes back it returns kFailed. The reason goes only to the terminal. The fix is to have ChildDrill write into a std::ostringstream so I hold the text. I then copy it to std::cerr, so scripts and terminal users keep what they had. If a display is present, I also show the text in a QtWarningBox titled タポミ. That box needs a QApplication and the translator set up first, via setUpApplication, which is why those are built only on this failure path. The text carries the "tapomi-launcher: " prefix that suits a terminal. In a box it is noise, so I strip every occurrence, since the stream may hold several messages. I decode with Utf8Text::decodeReplacing so a stray byte cannot break the display.

exportPdf already tests DISPLAY and WAYLAND_DISPLAY inline. I should not write that test a second time, so I want one Environment::hasDisplay() that both places use. That helper probably needs adding to Environment. The check stays "either variable set". A failure with no display must still only print. The later "drill is not a file" path still writes to std::cerr, so it likely deserves the same treatment later. A test should pin down that the error text still reaches the error stream unchanged, and that prefix stripping removes every repeat of the prefix.